A turn that frees thousands of widgets still costs time that grows with the square of their number. Removing a child, and bringing one to the front, searches its owner's child list each time, and the screen now has each freed widget leave through its owner's remove() so that subclasses see every child go. I want both operations to find a child that is listed once without walking its siblings. The documented list rules (add, remove, bringToFront, including children listed twice and null entries) must stay exactly as they are.

Today VWidget keeps Listings, a count of the entries naming a widget across all child lists. bringToFront uses it only for one shortcut: a child listed once in all and already first needs no work. Every other remove or bringToFront searches the owner's std::list. The screen used to dodge this by taking its own children out in a single batch pass. That pass bypassed remove(), though, and deleting one widget at a time through remove() makes the search cost matter again.

My plan is for a child whose Listings is 1 to remember which widget's list holds its entry and the iterator to that entry. A std::list iterator stays valid while other entries come and go, and when bringToFront splices the entry to the front, so remove and bringToFront can go straight to it. I could instead keep a per-owner map from child to position, as the screen's QueueIndex does. But a child listed once has exactly one owner, so two fields on the child are enough. While Listings is above 1 the position is unknown and set to null, and the old walk still applies. A null child has nowhere to store a position, so null entries probably keep walking as well. The hard part is keeping this current: add, remove, bringToFront and freeChildren must each set or clear it whenever Listings crosses 1. That holds only if nothing else takes entries out, so the comment on Listings has to say so.

A stale iterator shows up as a wrong order, so the test runs long seeded random sequences against a plain std::list model. In the model, add pushes to the front and remove drops every entry. bringToFront moves a child listed once to the front, drops all entries of a child listed several times, and does nothing for a child that is absent. The pool includes null, and the runs use two owners so children get listed twice and across owners. The test checks the order after every step, and removes everything before deleting the pool.